When no Q7-Mira unit is connected, an edited slot is treated as a failed send. It is tried once more and then dropped. If the user plugs the unit in later, the slot is not sent until it is edited again, and the status line reports "No device selected; trying again".

Without a unit, a pending slot should simply wait. It should record no failure, show no trouble, and go out at the first tick after a unit appears, with no further edit.

Today syncChangedSlots handles a missing device the same way as a unit that refuses a slot. The send fails and the failure text is stored in lastSendFailure. The slot is retried once and then slotPending is cleared, so it is given up. The existing test NoDeviceCountsAsAFailedAttempt pins that behaviour: after two ticks the slot is no longer pending, and a unit plugged in later gets nothing until slotChanged is set again. That is wrong for the user. Having no unit is not a refusal, and edits made before connecting are silently lost.

My plan is to add a branch in syncChangedSlots, after the success case, that checks whether the host's handler exists and is open. If it does not, the branch clears lastSendFailure and counts no attempt, so the slot stays pending. A real failure on an open connection keeps the retry-then-give-up path. I will rewrite this test so that for four ticks each tick returns the busy period, the slot stays pending, and the failure text stays empty. Once a SimulatedController appears, the next tick should deliver exactly one begin, make the slot valid, and clear pending. The link status tests change to match: the slot stays "waiting" with no trouble.